Several parts of the game leave the player guessing. Switching options such as animation says nothing on the message line. Going back after a hint does not say how far it went. With the current-box frame turned off, a keyboard player who moves with the arrow keys sees no current box at all. A board cannot be named, so a good or puzzling deal cannot be shared or dealt again. Ctrl+B should show and copy a board code that --board CODE accepts. The level buttons also look the same whichever level is in force. Each of these should be visible on screen.

The form already has most of what these fixes build on. It has a message line in Label1, hints that either mark a box or say how many moves ago the board was lost, a frame mode that Ctrl+H cycles through filled, outline and none, and level keys 1 to 3 with buttons for them. What it lacks is feedback. The option toggles flip state silently. The way back after a lost-board hint leaves nothing on the line to say how far it went. With highlight mode "none", nothing is drawn for the keyboard cursor. The controller keeps no identity for a dealt board beyond its cells.

For the option messages, the toggles should announce through Label1, but only once the form has started. Otherwise the initial settings applied in FormActivate would fill the line at launch. The existing animation test presses A and then checks the board's fall. It should now also expect "Animation on." and then clear Label1, so later checks on the message line in that test are not thrown off by the leftover text. For the hint, the controller reports how many moves it went back, and the form keeps that count for its message. I want a test that loads a small board, plays two moves that lose it, and presses H twice. The first H should give "Lost 2 moves ago". The second should give "Back 2 moves: play the marked box." I wait with qWaitFor because hints may take a moment.

For the frame, I would rather not force a frame back on when the player chose none, because the pointer already shows where it is. Instead, the arrow keys show the current box until the pointer moves again. The test reads a pixel just inside a cell's corner and checks that it is white. Hovering over a box with the mouse leaves it unframed. Pressing Right frames the box to its right. Moving the pointer to another cell takes the frame away from both the keyed box and the new one.

For the board code, replaying a whole generator sequence from the game seed would mean a code depends on every board dealt before it. So each board gets a seed of its own, drawn from the game's generator, and filled with its own TRandom. The code then only has to carry the width, height, colours, seed and whether the deal was winnable-only. Boards loaded cell by cell have no code, so the controller forgets it there. DealCode sets the size and colours and refills from the seed. If the size and colours match a preset, it also reports that level as applied. The menu gets a Ctrl+B entry, the help text explains it, and the command line accepts --board and refuses codes it cannot decode. The test deals level 3, takes the code from the clipboard and checks the message "Board %1: copied.". It then switches to level 1, deals the code, and expects the same rows with Image8 marked again.

Marking the level in force should follow BoardChanged, since a dealt code can change the level. LevelInForce returns nothing when no preset matches. The level test grabs a strip of the form below the largest board, starting at y 312, 480 wide and 48 high. Each level must change that strip, and each strip must differ from the one before it. Returning to level 2 must reproduce its picture exactly.

Last, a check that nothing outside the marked button changes. I paint the starting strip over Image7's area in the level-2 shot and expect the result to equal the start. This pins the mark to the one button.